Every bullet family works out its own aim angle toward the ship and its own box check for whether a bullet has hit the ship. The copies can drift apart on edge cases: whether a bullet exactly on the box boundary counts, and which way a shot points when it starts right on its aim point. I want one shared rule for both, used by every family, with tests that pin down the exact results. Then a boundary graze, a straight-up shot or a left-facing angle behaves the same no matter which pattern fired the bullet.

The bullet families probably each compute an aim angle from a dx, dy pair and test a bullet position against a box around the ship, inline and slightly differently. I am moving both into one game-level header that the families and the tests include. The angle keeps the arctangent convention: for dx of zero, positive dy gives pi/2, and negative or zero dy gives 3pi/2, so a bullet sitting on its aim point fires straight up instead of producing NaN. For negative dx, half a turn is added to the arctangent. The result is deliberately not folded into (-pi, pi], so up-left comes out near 3.927, not a negative value. I am not switching to atan2, because that would change the range of angles that downstream motion code receives. Whether anything relies on that range still needs a look.

The hit test takes the bullet position and four offsets (left, right, top, bottom) relative to the ship position in PlayerState. On a hit it clears PlayerState.alive. All four edges are inclusive, so a bullet exactly on the left, right, top or bottom line kills the ship. Any family that currently uses strict comparisons will behave slightly differently once it calls the shared version, so I need to check each call site as I switch it over.

The tests pin the exact values. For the angle they cover down, up, the zero vector, right, left, down-right and up-left, with a tight tolerance. For the hit test they use a box of -10 to 30 by 0 to 30 around a ship at (100, 200). Points on the corners and edges must clear alive, an interior point must clear it, and points half a unit outside each side must leave it set. PlayerState is global, so each case resets x, y and alive before calling.